A transfer curve's point list loaded from a file can hold coordinates that are not finite numbers: NaN, an infinity, or a value too big for a float. A NaN point sorts nowhere, and an infinite or huge one stretches the curve's range to the ends of the number line. Such points should be dropped instead, the range should stay as the file gave it, and whatever the curve saves should load back unchanged.

The existing tests show that TransferCurve reads "count", the range keys and "xN"/"yN" pairs, and that it already limits a huge count to the points actually present. What it probably does not check is whether each coordinate is finite. A NaN x breaks the point ordering. An infinite or overflowing coordinate probably pushes xmax or ymin out to match, which makes the curve useless. I'd rather drop the whole point than clamp it to the range or replace the bad coordinate with 0. Clamping or substituting would invent a point the user never placed. Dropping fits how a too-large count is already cut down to the points that exist. The saved "count" and point indices then shrink, so the broad hostile-parameters test has to allow a point list to lose keys. It should still insist that what is saved reloads identically.

The test needs the bad value in either coordinate and with either sign. It needs NaN, both infinities, and a value like 1e39 that is finite as a double but not as a float. In every case the middle point has to disappear, leaving (-1,-1) and (1,1). xmax must stay at 2 and ymin at -2. A second curve loaded from the first one's parameters must produce exactly the same parameters. That catches a count left at 3 with a gap in the indices.